The simulated unit answers far too promptly and cleanly to stand in for real hardware. Every answer arrives after one fixed delay and all at once, whatever its length. A phonebook read comes back in one burst. The module never refuses phonebook commands, though a real one does right after start-up or a reboot while it is still reading the SIM. Input is taken in instantly too. The simulator should be able to mimic a finite serial line rate in both directions, records that trickle out one by one, and a module that is busy with the SIM, so the tool's timeouts, buffering and retry logic get exercised before they meet a real unit.

Today `say` appends a `Chunk` of bytes plus an optional continuation to `m_pending`. It starts `m_outputTimer` if the timer is idle, and that timer always fires after `answerDelayMs`. `deliver` then emits the chunk. Line speed does not exist, so a long `+CPBR` listing appears as fast as a one-line `OK`. `answerTo` routes `+CPBR=?`, `+CPBR=` and `+CPBW=` straight to `m_phonebook` with nothing that can make them fail.

On output, I want each chunk to carry its own delay, the module's time to get those bytes ready. After that delay the bytes should go onto the line at `outputBytesPerSecond`, paced by a `LineClock`. So `Chunk` gains `delayMs`. `say` becomes a thin wrapper over a new `sayAfter(delay, bytes, then)` that passes `answerDelayMs`. The timer no longer gets one fixed interval in the constructor. I also need state for the partly spoken head chunk: whether its delay has passed (`m_chunkStarted`) and how much of it is out (`m_chunkSaid`). That lets `deliver` emit a slice, re-arm, and only run `then` once the whole chunk has gone. I'm adding a separate per-chunk delay rather than stretching the single timer interval. That way a record listing can be queued as several chunks, each with `recordMs`, and the closing line returned as the ordinary answer. The output rate should be optional; `LineClock` presumably lets everything through at once when no rate is set. `busy()` should stay true while anything is pending, including a chunk still waiting for the line. The comment should say so.

For the SIM, a counter `m_simBusyFor` starts at `busyPhonebookCommands`. While it is above zero, each phonebook command consumes one and gets `+CME ERROR: 14`. `reboot` resets the counter, because the module reads the SIM again. Putting all `+CPB` handling in one `phonebookAnswer` keeps this check in one place. An unknown `+CPB` form still returns `ERROR` and does not use up a busy turn.

Input pacing lives in `SimulatedPort` and `PtyFront`, which feed `receive` at `inputBytesPerSecond`. Tests should pin several things. Answers must take at least bytes over rate. Records must arrive separately, spaced by `recordMs`. The first N phonebook commands must fail with error 14, and again after `#REBOOT`. A pty writer must hit EAGAIN when it outpaces the input rate.